Filtering the cheque query screen by store and deposit period sorts every matching cheque, even when a store holds tens of thousands of them over a span of years. A period covering the whole portfolio is already read by walking the issuers in name order, but the store-and-period filter gets nothing of the kind. The store filter should read a long period the same way, with the same rows in the same order as the sorted period. It should keep the plain sort when only a few rows match, so a large store's listing opens without one big sort.

Today the Command1 button in ffiltros1 hands runFilter whatever chequesByStoreAndPeriod(loja, from, to) returns. That is a sorted record source over the store's cheques in the period. For the period filter without a store, the code already has a second form, chequesByPeriodInIssuerOrder, which walks ix_devolvidos_emitente_deposito and reaches the same order without a big temp sort. The store filter has no such form. I'll add chequesByStoreAndPeriodInIssuerOrder, which walks the store's issuers through ix_devolvidos_loja_emitente so that only the cheques of one issuer get sorted. I'll also add an overload that takes the database path. It counts the store's period through ix_devolvidos_loja_deposito and picks the walk when there are many rows, otherwise the sort.

I'm choosing the overload over making the walk unconditional because for a short period the sort over a small index range is cheaper than visiting every issuer the store has. I'm not touching the three-argument version, since other code probably still relies on the plain sorted source. The walk is SQLite-only, so the choice has to be made against the database the screen is actually running on. ffiltros1 will pass databasePath(). The screens list in the timing harness changes the same way and gains a whole-six-years case. In tst_qplans, rowsOf switches to taking a RecordSource, because the store variant carries bound values. The plan rows there also gain a "before" line for the LOJAS look-up that comes ahead of the walk.

In this screen test I'll load 20001 cheques at LOJA CENTRO. I'll then insert any missing debtors into CLIENTES, because the listing probably joins them. The test runs the filter from 2020 to 2026 through the dialog and checks that the dialog closes. It checks the grid's record source equals the issuer-order form for store "001". It also checks that the grid's count matches a count over the translated sorted query with its bound values, and that there are more than 20000 rows. Finally, no message boxes should appear. The rows-and-order equality itself is pinned down in tst_qplans.